Leaving the latitude, longitude, altitude, pitch, bank or heading field in the main window only refreshes the command buttons. The typed text is never checked or tidied. A bad entry should be refused, and a good one rewritten in one consistent notation, so the output file reads uniformly.

Today all six edit fields share one kill-focus handler, OnKillfocusField, and it does nothing but call UpdateCommandState. That handler cannot tell which field lost focus, so it cannot apply a field-specific check. Asking the window for the focus or the sender is fragile, because the focus has already moved on. I'll give each field its own kill-focus handler that passes its identity to a shared CheckFieldOnLeaving, which uses the field checks from placement/FieldChecks.

One edge case needs care. When a refused field raises a message box, the box takes the focus, which fires another kill-focus. That second loss must not be checked inside the box, or the messages would cascade.

The main-window test that adds a windsock and a building and then checks the file written at quit has to change its expectations. Leaving the fields now rewrites "N47 30.00" as "N047* 30' 00.0000", the one notation minus the trailing seconds quote. The longitude changes the same way, and altitude "120.5" becomes "120.50". "AGL" stays as it is. The test should pin these normalized forms in the written lines.